In the batch rename sheet, typing a base name that contains a slash, such as a date like 07/2026, quietly greys out Rename with no explanation. The sheet should show no new-name preview for such a name and say why it cannot be used, so users aren't left guessing.

Today the preview in updateUIByMaske blanks the new name only when the base is empty or there is no sample old name. The note field is set by the paste-shortened handler and cleared in newNameBaseTextDidChange once the text differs from m_noteForName. So a slash in the name gets no message at all, even though Rename ends up disabled. I want the preview to depend on BatchRenameWorker::isUsableNameBase(base), and I want the note to explain an unusable non-empty name with the IDS_RenameNameNotUsable string. That string probably needs adding to the resources, and its text should mention "/".

The note now has two sources, so I'll keep the paste message in its own m_pasteNote and set the note field in one place, inside the preview update. The paste handler stores its message and triggers a preview update. newNameBaseTextDidChange just calls the preview update. An empty base should show no note. The test types "Trip 07/2026 " and checks three things: Rename is disabled, the preview is empty, and the note contains "/". It then types "Trip 07-2026 " and checks that the preview reads "Trip 07-20261.jpg" and the note is cleared.